The layout tests check the main window's sizes at each scale and that no text is cut, but nothing checks that every control stays inside the window. Under GTK the traffic log's right edge already reaches past the frame. The tests need to catch any control that sticks out, at 100 % and at larger scales. A control that sticks out is cut off there. The tests that rescale back and forth also set a scale while keeping the original fonts, so text never grows and a cut text cannot appear. They should grow the fonts the way a screen with larger text does.

Right now the layout check helpers cover three things: the recorded rectangles, cut texts through Cut_Texts, and the log's share of the client area. Expect_Scaled_Layout compares the gauge to status field 2, expects no cut text, and expects the version in field 0 to be whole. None of them asks whether a control's rectangle lies inside the frame. Control positions are relative to the client area, so that comparison alone can't say whether a control is drawn past the window's edge. GTK also draws a group box's children inside the frame line, and the box's client area does not reflect that. I'll take each control's screen position minus the frame's screen position, pair it with the control's size, and require that rectangle to be contained in a rect at the origin with the frame's size. I'll report the name, the position and size, and the frame size, so a failure explains itself. Giving Size_Text a wxPoint overload keeps the formatting in one place. I'll call this check from Expect_Scaled_Layout, and the per-platform 100 % tests will call it too.

For the fonts, a forced scale still leaves text at its built size. I'll record the font of the top window and of every non-top-level window in it once, walking the tree recursively through a std::function, and add Grow(factor), which sets each recorded font scaled by that factor. Scaling from the recorded font each time avoids compounding drift. Grow(1.0) still sets the font, which matters because setting fonts on GTK radio buttons changes their height to 21 or 22 pixels from run to run. The GTK comparison will have to ignore those heights.

The recorded tables have to change as well. The log becomes a pixel narrower so its right edge sits inside the window. On GTK, field 0 becomes two pixels wider so the version is shown whole. The tests should pin down an empty out-of-frame list at 100 % and at scale, and that going back and forth returns the starting layout.